Every time a list (a combo box with a drop-down menu) in the GTK front end is redrawn or changes, each item's text is measured again to pick a font size and decide whether to ellipsize. Laying text out this way is expensive. Lists that hold file names therefore slow down, and the cost grows over a long session as more names appear. Items whose text and space have not changed should not be measured again. Memory used for this must stay bounded no matter how many different names a session shows.

Right now onListItemData is the cell data function for each list item. It reads the cell's "text", gets the base font from baseFont, and calls fitOf with the box from textCellBox. It then sets the cell's "scale" and "ellipsize" from the resulting TextFit. Nothing is remembered between calls. The list seems to run this for every item whenever it changes, and the drop-down menu and key navigation run it too. So the same text gets laid out by Pango again and again, even though for a given text and box size the answer should not change.

I will add a per-widget cache attached to the list with g_object_set_data_full, so it lives exactly as long as the widget and is freed by a destroy callback. It maps text to TextFit and records the box the fits were computed for. If the box's width or height differs from the recorded box, the map is cleared, because every fit depends on the space available. The box's x and y do not matter, so I compare only its size. The alternative is to key on text plus box, but that duplicates entries whenever the list resizes. Clearing on resize is simpler and still correct. To keep memory bounded over a long session, the map is cleared once it holds 256 entries. This is a crude bound rather than an LRU, but the list only shows a few names at once, so a refill is cheap. The cache does not key on the base font. If the font can change without the box size changing, stale fits could survive, so that still needs a look.

A test should check three things. Asking twice for the same text and box returns the same fit, with fitOf running only once. A change in box size triggers a recompute. Passing 257 distinct texts clears the map and keeps memory bounded.